In console mode, a relative document root given with --root (for example "--root ." or "--root site") is resolved against the program's own directory, not the directory the user launched from. It should mean the same thing it means in the user's shell, so that serving the current folder works as expected.

Today main switches the current directory to the program directory before calling runConsole, and runConsole copies options.root straight into settings.documentPath. Any relative root is therefore interpreted later against the program directory, so "--root ." serves the installation folder. The fix has to capture the launch directory in main before setCurrentDirectory runs and pass it into runConsole. I do this rather than dropping the directory change, because the rest of the program probably depends on running from its own directory.

Inside the console code I resolve the root against that start directory. An absolute path, one starting with '/', is kept as given. Anything else is joined as startDirectory + "/" + root. I then pass the result through YSystem::realPath to normalise it. If realPath gives back an empty string, which probably means the path does not exist yet, I keep the joined path so the later error still names something sensible. A test should check that "." maps to the launch directory, that an absolute root stays unchanged, and that a missing relative root still becomes start-relative.